When the FTP server sends a stray reply line that no command is waiting for, for example a "226" right after the "200" answer to a NOOP, the client should only show it in the log. It should not finish another operation, change the connection state, or record a result code.

After a command completes, the client is ready and has nothing outstanding. The reply parser probably still treats any coded line it receives as the answer to something. That means a stray "226" can raise an extra completion, move the state away from fcsReady, or leave a non-zero ResultCode behind. I plan to route coded lines that arrive with no pending command to the display only. I will not try to pair them with the last command, because a late line should not rewrite an outcome that has already been reported. The reply handler needs a guard for the no-pending case. Where exactly that guard goes still needs a look.

The test should log in, send NOOP through QuoteAsync, and script the server to answer "200 fine" followed by "226 stray" in one raw write. It then pumps until "< 226 stray" appears and drains anything pending. Finally it checks three things: the done list has exactly two entries (probably the login and the quote), the state is fcsReady, and ResultCode is 0.